The startups-list benchmark gives noisy numbers. The first size it measures pays extra for the first walks of a prefix's registry and folders, so the smallest row looks slow. Best-of-3 also leaves too much jitter in every row. I want timings that show the steady-state per-value cost at 2500, 5000 and 10000 values. The printed header should say how the numbers were taken.

StartupsBench loops over 2500, 5000 and 10000 values. For each count it seeds the bench keys, times ListMs, prints rows, ms and us/value, then unseeds. ListMs keeps the best of three rounds of ListRunKeyValues over every key. The first count runs against a fresh prefix, so its listing probably includes one-off costs from the first walks of the registry and folders. That skews the 2500 row compared with the others, and three rounds may not be enough to drown out jitter in the rest.

I'll add a throwaway pass at the front of the loop, a small 500-value count. It seeds and lists like the others, then unseeds and continues without printing. It goes through the same Seed, ListMs and Unseed path, so it warms exactly what the real measurements touch. On non-Windows builds each iteration installs its own fake Machine, so whether the warm-up carries over there still needs a look. I'll also raise ListMs to best of five rounds and reword the header to "best of 5, after a warm-up list" so the output describes itself. The printed rows stay the same three counts in the same column format. One thing to check is that Unseed still runs on the skipped iteration, so the next count starts clean.